When a radio sends a flood of status replies, the main window freezes. Each incoming status reply redraws its whole tile even when none of the reported values changed. The tile should repaint only the parts whose value actually changed. A repeated identical status should cause no repaint at all. A status where only the voice level changed should repaint the voice level indicator and leave untouched parts such as the channel label and the tile's image alone. This matters because devices can report status often, and the UI must stay responsive under that load.

Right now every status frame that reaches a tile drives a full refresh of that tile's widgets. Each child gets its value set again and is asked to repaint, whether or not anything differs from the previous reply. Under a steady stream of status frames the event loop spends its time repainting, and the window stops responding. I'll confirm the exact refresh path in the tile's status handler. Probably it unconditionally calls update or repaint on the whole tile, or on every child, after parsing the payload.

The fix I want is to compare each incoming field with the value already shown and touch a widget only when its field changed. That means keeping the last applied values per tile, or reading them back from the widgets. Each setter or update call then gets guarded by an inequality check. I prefer this to throttling or coalescing repaints with a timer. A timer would still redraw unchanged parts and would add latency to real changes. The field-level comparison removes the work outright. One edge case is the very first status after opening a tile: there is no previous value, so everything must paint once. The stored state needs an "unset" initial value, or the first frame must always apply. I also have to make sure nothing else, such as a tile-wide update at the end of the handler, still invalidates the whole tile.

For the test, I'll install an event filter on every child of the tile and record the object names of widgets that receive paint events. The window is shown and exposed, a tile is opened, and one status is delivered. I then wait until a full 100 ms passes with no paints. Delivering the identical status again must produce an empty paint set after 100 ms. Delivering a status that differs only in the voice-level field (40 to 90) must eventually paint "VoiceLevel". It must not paint "Image1" or "lbChannelA". Those names have to match the actual objectName values of those widgets, which I'll verify.